Paths in messages are now escaped like other terminal text but shortened in the middle, so the folder and the file name both survive. The fuzz target for terminal text still exercises only the cut-at-the-end form, so nothing fuzzes the new middle cut. I want the same guarantees checked for it on arbitrary bytes and limits: valid UTF-8 with no control characters, no growth past the limit, and the whole text when it fits. For printable input that is cut, the output should be its start and its end joined by "...".

Today the fuzzer takes the first byte as a limit and the rest as text, and runs only TerminalText. It decodes the output to check for valid UTF-8 and for the absence of C0, C1 and DEL. It checks that printable text within the limit passes unchanged, that a cut keeps the limit's characters, and that the size stays within six bytes per character plus three for the "...". TerminalTextBothEnds shares ShownCharacter with TerminalText but builds its output differently. It keeps a vector of shown characters and joins the first (maxChars + 1) / 2 and the last maxChars − head around "...". The fuzzer checks none of that.

I call TerminalTextBothEnds on the same input and run the decode loop over both outputs, one pointer each, so the UTF-8 and control-character checks stay in one place. The existing size bound applies to the both-ends output unchanged, because it keeps the same number of characters. When there is no cut, the simplest strong check is that it equals the TerminalText result. That ties the two functions together without restating the escaping rules.

The exact shape of a cut is hard to predict for arbitrary bytes, because escapes vary in length. So I only pin it down when every input byte is printable ASCII (0x20 up to 0x7E). Each character is then one byte, and the expected output is text.substr(0, head) + "..." + the last tail bytes, with head and tail computed as the function computes them. A limit of 0 gives head and tail of 0, so the expectation is just "...". That matches the unit test's "abc" at 0. An odd limit puts the extra character in the head, as in "ab...g". I need <algorithm> for std::all_of, and the header comment should describe the new checks.